Rotating backups restart at copy number 1 on every login, so a new session overwrites a recent copy instead of the oldest one. Each backup should also hold the account file as it was before the save, not after it. The rotation should carry on across runs of the program, so the ten copies always keep the latest history.

Today the session counts backups with nextBackupNumber (1, 2, …, 9, 0) and builds names with backupFileName. The count starts at 1 on each login, so after a restart the first backup lands on copy 1 no matter how recent it is. The SessionFiles interface has no call that tells when a file was last written, so it cannot tell which copy is old. I'll add modificationTime and sameFile to the interface. The native version forwards to new platform helpers, which use stat with nanoseconds, and dev plus inode for sameFile. sameFile is probably for checking that the backup target is not the account file itself, but I still need to check that use in the session code. Then backupSlot walks the slots in rotation order. It returns the first slot with no copy, or else the one with the smallest time. The strict less-than keeps the earlier slot when two times are equal. Storing the counter in the settings would also survive a restart, but it would drift as soon as copies are deleted or edited by hand. Taking the next number after the highest existing copy breaks at the 9→0 wrap.

The backup also has to be taken before the save writes the file. The session tests change to match that. The test FakeFiles reports a copy's index as its time, so later copies count as newer, and it compares paths for sameFile. The tests should pin down three things. The copy holds the file as it was before the save and differs from the file after it. The eleventh save replaces slot 1. A fresh login goes on at slot 2, the oldest.